The S-record reader and the Intel hex reader each read a record's data bytes and checksum with their own copy of the same logic. That logic should behave identically for both formats, so a fix or change to checksum handling applies everywhere at once. Each format's own checksum rule must still hold.

Today `CSRecordFile::NextRecord` reads `dataLength` bytes with `ReadHexByte` into `data_` and adds each to `sum`, which already holds the header and address bytes. It then reads the checksum byte and requires `(sum + checksum) & 0xFF` to equal 0xFF. If it does not, it calls `Fail(FirmwareReadError::BadChecksum)`. The Intel hex reader probably repeats this loop, with 0 as the target, and I still need to check it. The two formats differ only in that expected low byte. So I am moving the loop into `CFirmwareFile`, passing the running sum in by value and the expected `total` as a parameter. A virtual hook or a template would be more machinery than one number needs.

`ReadHexByte` already sets the error when it returns -1, so the helper only returns false in that case. It must not overwrite that error with BadChecksum. A zero count reads only the checksum byte. The caller still has to make sure `data` can hold `count` bytes. After this, the Intel hex reader needs switching over with total 0.

Tests should pin down several cases:
- A valid record parses.
- A single-digit checksum error reports BadChecksum.
- A record truncated mid-data returns false with the hex-read error, not BadChecksum.
- Each format uses its own target.